The --read-bounces output numbers recipients from 1 again for each report. An mbox holding several bounce reports therefore prints repeated indexes, and file plus index no longer pick out a single line. The index should run on through the whole file so each line stays identifiable.

In runReadBounces, each file's contents go through readMailFile, which returns a vector of BounceReport. For every report the code sets index to 0 and then prints one tab-separated line per RecipientOutcome. An mbox with three recipients spread over two reports therefore comes out as 1, 1, 2. A separate flag, any, records whether anything was printed, and if nothing was, the code writes a single line with index 0. My fix is to declare index once per file, outside the loop over reports. Because the counter now counts every line written for the file, the any flag is no longer needed: index == 0 gives the same test. A file with reports that hold no recipients still falls through to the index-0 line.

The header comment in the other file describes the index as per-report, so it has to say per-file instead. In the commandLine test, the mbox expectations change to 1, 2, 3 for its three recipients, and the plain file with nothing in it should still produce index 0.